File > Export in the main window does nothing useful yet. Users want to save the pump chart as a picture, either the chart alone or the chart with its value tables, titles, legend and logo, in a format and place they choose. Exporting must not disturb the Chart tab. Print Chart also needs to produce the pump-selection report.

The wMain class header declares the chart-tab machinery, Chart_Refresh and Chart_DrawMain among it, but no printing or export entry points. So the File > Export items (Chart Only, Pump Curve, Chart w/Values) and Print Chart have nothing on the window to call. I am declaring Print_Main for the report, which lives in reports/printcommands.cpp. Beside it go Export_Chart and Export_ChartAndValues, which take a std::int64_t flag where 0 draws the system curve and any other value leaves it out, plus Export_AddMenuHandlers, which the constructor calls after Chart_Setup. The constructor also binds the print commands in Layout, and those commands enable Pump Curve along with Print Pump Curve.

I do not want export to paint through the live Chart tab. exportSource returns a ChartExport::ChartSource built from the project and the chosen pumps, so the header now includes export/chartpicture.h. The pictures are 800 x 1000 for the chart alone and 1400 x 1000 for the chart with values. Tests should pin those sizes for each format. They should also check that a cancel writes nothing and shows no message, that a failed write reports it and keeps the old file, that the Chart tab is left unchanged, and that the menu commands need a pump selected.